Two tests in the upload test suite each build the same student setup by hand. That setup is a server of the student's own, a manual exam clock handed to the session, and a 60-minute exam. Each test also repeats the same steps to move the clock forward, fire the timer and wait for the upload to end. One test wraps those steps in a lambda. The other spells them out inline. The copies will drift as more catch-up tests are added. The tests should share one way to set up a hand-driven exam clock and advance it, and what they check should not change.

At the moment, `failedAutomaticUploadCaughtUp` and `failedManualUploadCaughtUp` each build an `UploadFixture` for "QiTa" on `UploadFixture::defaultServer()`. Each passes a setup lambda that creates a `ManualElapsedClock`, keeps a raw pointer to it in a local `elapsed`, and moves it into the session through `setElapsedClock`. Each then sets `ExamMinutes` to "60". To make time pass, the first test has a `tick` lambda that advances `elapsed`, calls `Timer1_Timer()` and `settle()`. The second writes those three calls out by hand for its single 15-second step. The duplication is the problem.

I'll put this into a small struct in the anonymous namespace next to `UploadFixture`. It holds the `elapsed` pointer and the fixture as members, sets the exam length in its constructor, and has a `tick(int seconds)` method that does advance, timer and settle. The main trap is member order. The fixture's setup callback writes `elapsed` through `this`, so `elapsed` has to be declared, and given its `nullptr` default, before `f`. If `f` came first, the later default initialisation of `elapsed` would wipe out the pointer the callback just stored. Capturing `this` inside a default member initialiser is fine here because the callback probably runs during `f`'s construction, while the object is alive. I should still check that `UploadFixture` does not keep the callback for later. If it did, copying or moving the struct would leave a dangling pointer, so I won't copy or move it; each test builds one on the stack.

A helper function that returns a fixture plus a pointer looks simpler, but the fixture may not be movable, and the pointer would have to reach the caller through a capture. A struct that owns both keeps the pointer's lifetime tied to the fixture.

In the tests, I'll bind `UploadFixture& f = c.f` so the rest of each body reads exactly as before. In the automatic test, I'll keep a local `tick` that forwards to `c.tick`, so its many call sites stay the same. The manual test's inline advance, timer and settle become `c.tick(15)`. The `EndProgram` counter stays in the automatic test because only that test uses it.

No new test is needed. The existing assertions are the measure: the silent retry 15 s later, confirmation after the server restarts, no dialog text, and the panel ending in "上传过文件！". They should all pass unchanged, and that shows the shared setup behaves like the inline one, including that the clock pointer is really set before the first tick.